Several import test files read the host's last status by calling back() on the status list directly. If an import fails early and posts no status, that is undefined behaviour: the test crashes or reads garbage instead of failing cleanly. Each file also builds the shared corpus path by hand. Each format's tests also repeat cancel-between-records checks that exercise the common import runner rather than the format. I want these tests to fail readably when no status was posted, to find corpus folders in one consistent way, and to stop duplicating runner behaviour in every format's tests.

Today the text-file import tests check the outcome with expressions like Utf8(run.host.statuses.back()) compared to "Completed.". Three of them do it: the first-preset test, the empty-lines test and the mismatch loop, which uses EXPECT_NE. None of them first asserts that statuses is non-empty. A regression that keeps the importer from posting any status then turns an ordinary expectation failure into undefined behaviour. The corpus test also builds its folder as test::SharedDir() / "corpus" / "reflists". The Medline, WoS and EndNote tests build their corpus paths the same way.

I'll route these through two small shared helpers. The first is a LastStatus() on the test host that returns the last status as UTF-8, or an empty string when there is none. The second is test::CorpusDir(name) for the corpus folders. Adding ASSERT_FALSE before every back() would work, but it repeats the same guard in every file and is easy to forget. A helper makes the safe form the short form. I still add explicit guards where a test indexes further in. The ProCite tests read statuses[size() - 2], so they need an ASSERT_GE of 2. The corpus tests read stored.front(), so they need an ASSERT_FALSE on stored being empty. One edge case is the mismatch test's EXPECT_NE. With an empty status list, LastStatus() yields "" and the check still passes, which is the right meaning: the import did not complete.

CancelBetweenLinesKeepsTheStoredOnes sets run.cancel from onStore and checks that one title is kept and the status is cleared. Nearly the same test exists for Medlars, WoS, ProCite and EndNote. The Medlars file also carries closed-window, refused-title and import-twice tests, and the WoS file an import-twice test. All of these exercise the shared runner's loop, not the text parser. I'm dropping them from the per-format files. The runner behaviour should probably be covered once in a test aimed at the runner itself, and I need to check that such coverage exists or add it, so nothing is silently lost.

After the change, a test should still pin down that the text file import ends with "Completed." on success and with something else when a line does not match. It should also confirm that the corpus reference lists stop at the first line with the mismatch message. These tests must keep passing with the helpers, and they must report a failure, not crash, when no status is posted.